An item's checksum today covers its contents and its path, but not its stored type. If someone changes a dataset's type in place and leaves the bytes alone, the file still passes as intact. New files should carry checksums that also cover each item's stored type. Files already written as plain or named must still verify exactly as before. A missing, unreadable or unknown marker must never weaken checking.

Right now `readChecksumsMarker` knows two marker states. A value of 1 means Plain. Anything else, including a marker that cannot be opened or read or has a bad extent, counts as Named, the strongest form it knows. With only `Optional` (no marker) as the exception, that fallback rule is what keeps damage from turning checking off. Once a third form exists that also folds the encoded datatype into a data item's CRC, the fallback has to move up to that form. So value 1 stays Plain, value 2 (`kNamedChecksumsMarker`) is matched explicitly as Named, and every other value or failure becomes Typed. `checksumsOf` needs the same treatment: its initial `lastAnswer` and its answer when `H5Iget_file_id` fails both move to Typed. New files are written with marker 3.

An alternative would be to keep Named as the default and add Typed only for value 3. I reject it because a corrupted marker would then lower a typed file to path-only checking. Elsewhere, sealing and matching have to take whether the object is an item, since only datasets have a type to encode. The header comment should also say "other than 1 or 2". Tests should check three things. Stored sums of new files equal the CRC over contents, path, and encoded type. Files with marker 2 still verify without the type. A garbage marker value is treated as Typed.